Two problems with how the tool runs. First, a failure to write standard output goes unnoticed: the header dump and other printed text can be lost, for example on a full disk or a closed pipe, and the tool still exits as if all went well. Such a failure should be reported on the error stream and make the exit status 1. Second, the input file of -f is mapped into memory whole before the image is built. That ties what it can handle to address space, and it behaves badly if the file changes underneath. The input should instead be read as a plain file. Behaviour and messages should otherwise stay the same.

Today `main` runs `fwimg::run`, calls `fflush(stdout)` and returns the code, so a failed write to stdout is silently dropped. I want stdout checked at process exit, so that a write error prints "stdout write fail: %s" and turns the status into 1. I set that check up in `main` before `run` starts. If the setup itself fails, I return 1 without running. The helper lives in its own header, so `main` just calls it and passes the message and the code.

For -f, `map_input` opens the file with `open_regular` and refuses sizes above `UINT32_MAX` or `SIZE_MAX`, the second limit only because the mapping needs address space. It then sets `in.len` and calls `map_whole` with `map_use::all_data`. `encapsulate` then gets a raw pointer and a length. A mapped file that shrinks while we read it probably faults instead of producing an error. The pack side's copy path also already works from the descriptor through `copy_file_range`, with the mapping only as a fallback. So I am dropping mapping entirely. The input type keeps just the descriptor and the length. `open_regular` fills `len` from `st_size` and now opens with `O_CLOEXEC`. The only size limit left is the header's 32-bit field, checked against `g_run.input.len`. `encapsulate` takes the input object itself, and the renamed `open_input_file` simply returns 0 after the check. An empty input used to leave `data` null; now it is just length 0, and the pack side has to handle that.

Other code has to follow: the pack code computes the CRC from the descriptor, writes the image beside its final name, and checks that the input did not get shorter. `exportinfo` and decapsulate's image opening move to the descriptor-based `open_image`. Tests should pin down several things: stdout writes that fail (for example to /dev/full) give exit status 1 plus the message; an oversized input still gives "is too large for an image"; empty and ordinary inputs produce the same images as before; and a non-regular input is still refused.